The export wizard and the import dialog each keep their own hard-coded list of separator captions, "分号（；）", "逗号（，）", "TAB" and "其它符号". Callers read the choice as a bare index, where 3 means "other" and -1 means none. The two dialogs can drift apart, and the meaning of each number lives only in scattered comparisons. I want one shared description of the separator choices that both dialogs build their buttons from and report back in named terms. That includes the separator check that runs on 确定.

Right now ImportDialog builds its four radio buttons from a literal list with a running counter for the objectNames "separator0" to "separator3". ExportWizard passes the same literals to RadioGroup. Both have SeparatorItem() return the checked index, or -1, and both test `== 3` to show or enable the other-separator field. The wizard's check callback also takes that raw int. The cause of the fragility is that the order of the captions and the meaning of each index are repeated in several places with nothing tying them together. I'll define a SeparatorChoice enum and a table of caption plus character in the shared delimited-text code, plus a helper that gives the actual character. For Other it takes the first typed character, or a null QChar when nothing is typed. Both dialogs then iterate that table.

The button order must match the enum order, because Separator() still maps the checked index to SeparatorChoice(i). The objectNames must stay "separator0" to "separator3", since tests find buttons by them. RadioGroup takes an initializer_list now, so it has to accept a vector. I'm dropping the -1 case: one button is always checked, so falling back to Semicolon is harmless. Whoever installs the export check needs updating to the new signature, and probably still needs a look. A test should pin down each objectName against its choice, the visibility and enabling of the Other field, and SeparatorCharacter for an empty typed string.